When an MPS RANGES section gives an infinite value (.I or .M) for an equality row, the reader today silently treats the range as a plain range value or as none. It should report an error naming the row, because the row's meaning is ambiguous. For inequality rows, an infinite range should simply mean the row is not ranged.

Right now the dense reader's constraint_row takes any nonzero, present range and stores it in rec.link.range. The sparse reader's apply_ranges copies range[i] as it is for every ranged row. So an infinity marker either gets used as a huge range or, on some paths, quietly dropped. For an equality row an infinite range would open one side, and reading it as no range keeps the row an equality. Neither reading can be trusted, so I want a host message next to the existing infinite-value ones (kMsgInfiniteRange, 377), naming the trimmed row. The message sits in a helper that returns true only when infinity_sign is nonzero, and both readers call it.

The dense path fails only for kTypeEq. The sparse path sets kRunSemantic for equality rows. In the sparse path it also zeroes range[i] so that a ≤ or ≥ row is left unranged instead of holding infinity. That means the sparse values array can no longer be const. Tests should check three things: an equality row with .I or .M reports the error and names the row, a ≤ or ≥ row with an infinite range loads without kRowRange, and finite ranges behave as before.